The ports the program drives its subsystems through have do-nothing defaults. A port that nobody wires in fails silently: the program runs and simply skips that step. Every seam should have to be wired explicitly, so a missing one cannot pass for an empty one. Subsystem objects such as the skin engine should also stop depending on the port interfaces.

Today SkinEngine derives from SkinPort and overrides ApplySkin, DrawSkin, FreeSurfaces and an empty UnloadSearchWindow. That ties the skin library to the program's port header, and UnloadSearchWindow is a port-level concern the engine has no real use for. The ports themselves give every method a default body. With the ports turning into pure interfaces, the engine should be a plain class that no longer knows it is driven through a port.

I am removing the Ports.h include and the base class from SkinEngine. ApplySkin, DrawSkin and FreeSurfaces stay as ordinary public methods, the first two with short comments saying what they do. UnloadSearchWindow goes from the engine. A separate SkinAdapter will forward the three calls and keep UnloadSearchWindow as an empty override, noting why nothing stays loaded.

I prefer adapters over letting the engine keep implementing the pure interface. Adapters keep the subsystem free of the port types, and they match how the measure, settings and tray wrappers are done. Any code that passed a SkinEngine as a SkinPort now has to go through SkinAdapter, so I need to check those sites.

A test should confirm that Program::Attach rejects a set of ports with a gap. It should also confirm that SkinAdapter forwards all three calls to the engine.